The geometry calculator window (TCalcGeo) exposes every widget pointer as a public member: tabs, buttons, line edits, labels, pictures. Tests and other code reach straight into the dialog and depend on its internal layout. The same holds for the programming calculator and the adjust dialog. The public surface of these windows should be only their real interface, such as the calculator and the polygon picture being shown. The controls should become an internal detail, so the layout can change without breaking callers. Tests still need a way to drive the window.

TCalcGeo today declares its whole widget tree in the public section. That covers the three tab widgets (pageControlMain, pageControlTrig, pageControlArcs), the Clear, Compute and Close buttons, and the line edits and result labels for each page. It also covers the SketchBox and PictureBox members, the polygon spin box, and the imgPolygon widget. Sitting beside them are the only two accessors that mean anything to a caller: Calculator() and ShownPicture(). Anything that includes the header can read or reassign those pointers. The window tests do exactly that: window->cmdCompute, window->Shape1, window->txtSide0. So does the main-window test that opens and closes calculators.

The fix is to move the whole block of control pointers below the private state, after fields_, labels_ and shownPicture_. Calculator() and ShownPicture() stay the public face. I am moving the declarations as they are, with the same names, types and nullptr initialisers and the same comments. The dialog's own handlers keep compiling untouched, and although the pointers are now initialised after shownPicture_, they still start as nullptr, so behaviour does not change. The change is pure access control.

One alternative is to keep the members public and just stop using them. That enforces nothing. Another is to add a friend declaration for the test class. That ties production headers to test code and still exposes the layout to the test. A third is public getters for every control, but that is the same coupling under a different spelling.

The better route is for tests to find controls by object name through the Qt object tree. A small test-side helper can collect the named children once and present the same member names: pageControlMain, cmdCompute, txtSide0, Shape1 and so on. Existing test bodies then change from window-> to controls. with little churn. This depends on every widget being given an objectName matching its member name. I still need to check that the construction code sets those names, especially for the array-held fields like txtOAngle, txt3P and txtPolyDist. Their names probably need an index suffix that the helper has to mirror.

Other callers need updating too. The main-window calculator test clicks cmdClose and types into txtSide0 directly. It must switch to the helper, or to a named-child lookup for the close button. The programming calculator and the adjust dialog get the same treatment in parallel. The adjust dialog also exposes RangeScanned as a public field that tests read, so it probably becomes a private flag behind a const accessor. Anything else in the project that touches these members, such as menu actions or drag-and-drop glue, still needs a look before the build is trusted.

For testing, the existing window tests are the pin. They should pass unchanged in substance once they reach the widgets by name. The checks that matter are that the window opens on Trig/Right, that Compute enables and solves 3/4 to 5.00000, that the inscribed-circle geometries match, and that a reopened geometry window starts empty with Compute disabled. The lookup helper should fail loudly, not hand back nullptr, when a name is missing, so a renamed widget shows up as a clear failure rather than a crash.